When the interface language reads right to left (Arabic), the selection overlay's label text is still measured and drawn with left-to-right reading order. This disagrees with the task dialogs, which already mirror, and it garbles mixed Arabic and Latin labels. The overlay label should follow the interface language's reading direction, the same as the other Kestrix surfaces.

Right now `measure_line` and `draw_line` in the overlay pass DT_SINGLELINE and DT_NOPREFIX to DrawTextW, with DT_CALCRECT for measuring and DT_NOCLIP for drawing. Nothing in those calls depends on the language. The only right-to-left handling in the project is the task-dialog helper `language_layout`, which returns TDF_RTL_LAYOUT when the language tag is "ar". That logic sits privately in the dialogs code, so the overlay, toast, message boxes and tray menu have no way to share it. I'm moving the decision into a shared reading-order header that exposes one helper per API family, so each caller gets its own flag type. I'm not copying the "ar" check into the overlay.

In the overlay, the measure call and the draw call must use the same reading flags. If they differ, the rectangle from `measure_line` won't match the text that gets painted, and that's the main thing a test should check. `draw_line` anchors a zero-width rect at x,y and relies on DT_NOCLIP, so I need to confirm that right-to-left reading order doesn't also shift the text's alignment inside that rect. The toast, dialogs and tray menu get the same treatment at the same time. A test should check that the helpers return zero for left-to-right languages and the RTL bits for Arabic.